The clock benchmark no longer describes what the clock does each minute. It still times a minute as Calculate plus the hours and their rise/set jobs, and splits that into the two buttons' costs, but the hours now come from the clock itself. It also says nothing about whether alarms are right over a long run. I want the benchmark to time the minute's real work against a stated budget, to cover all seven planetary hours and a week that includes the night the clocks go back, and to report every alarm rung, any rung twice and any missed.

Today the benchmark writes a settings file with four hour alarms (Sun, Moon, Venus, Mars). It starts on 15 June 2026 in America/Chicago and times Timer1Timer as "Calculate, hours, 4 rise/set jobs". It then runs a second loop of 100 silent CalcButtonClick and HoursButtonClick calls to split that cost into two medians. That split no longer fits. The minute's work is now the pickers, a silent Calculate and the caption, and the hours belong to the clock. Timing HoursButtonClick separately measures a path the minute does not take. So I'll drop the breakdown loop and relabel the minute line. I'll also add a budget, a constant of 15 ms, printed next to the median, 90th percentile and maximum, so a reader can judge the numbers without knowing the history.

The list-building line says "four files", which is also stale. I'll reword it to say the list is built afresh by running the engine for four days. The timing loop around BuildEventList stays as it is.

The bigger gap is correctness over a long run. The week of ticks reports memory, open files and child processes, but nothing about alarms. A leak-free week that rings an hour twice, or skips one, would pass unnoticed. The window exposes its AlarmClock, which emits alarmDue with an EventEntry and rowsMissed with a list of rows. I'll connect to both before the week starts. Each rung alarm is keyed by its instant in ISO form, its body and its word, and counted in a QHash. Missed rows are summed. At the end I'll report the number of distinct alarms rung, how many keys were counted more than once, and the missed total, against the target of none twice and none missed. I'm not counting raw signal emissions as "rung", so a double ring shows up in the "twice" figure rather than inflating the total. Keying on the instant matters: two hours of different planets at the same minute must not collide, and the same hour rung at two wall-clock readings across a DST change must be caught as a repeat.

That last case is why I'm moving the start date to 28 October 2026. A seven-day run from there should include the night Chicago's clocks go back, when an hour of wall time repeats. That is exactly where a clock comparing local times would ring an alarm twice or lose one. Comparing the instant, not the local string, is what the key needs. I'll also turn on Mercury, Jupiter and Saturn hours in the ini, so all seven rulers ring. That gives the most alarms, so more chances to catch a duplicate, and a realistic worst-case load for the minute timing.

I need the alarmclock.h and QHash includes. The header comment should say the minute's new content and that the week is counted alarm by alarm. It should also describe the pace of the simulated seconds; I want to check that against the loop before settling the wording. The days argument still defaults to 7. With a shorter run the DST night may fall outside it, which is acceptable for a quick check.

What this pins down: the minute stays within its budget with seven hour alarms, and over a week that spans the clocks going back, every alarm rings exactly once and none is reported missed. I also want memory and file counts unchanged after day one. The unit tests cover the polar-night caption and missed rows after a pause. The benchmark is where the long run is counted.